The portal stub pays out too easily and writes amounts unlike a real server. A scratch card pays 50,000 Zel every time it is typed, even again, from another connection, by another person or after a restart. Re-buying an avatar the player already owns charges him again. A gift to a name nobody has is charged. An empty store receipt is not refused as invalid. History amounts show bare digits like "-5000 Zel". The stub should pay each card once, refuse these cases in the player's language without charging, and group digits the way the player's language does.

The test file shows how the stub behaves today. The spend test in TwoConnectionsSpend sends the same card, serial "1234" with code "5678", in every round and expects 50,000 Zel to arrive each time, so a card probably pays however often it comes. The history expectations read "(-5000 Zel)" and "(+50000 Zel)" in both languages, so the amounts are written as plain digits. The code paths that buy an avatar the player already has, give a gift to an unknown name, or take an empty store receipt are not covered by any test. I suspect they charge, or at least are not refused in the way a server refuses.

For cards, I want a record of used cards kept with the accounts in the state directory. A set held per connection or per person would miss three cases the test must cover: a second connection of the same person, another person, and a restart on the same --state-dir. A second try is refused with status 0 and the text "Thẻ này đã được sử dụng", or "This card has already been used" in English, and the balance stays as it is. A promotion card on channel 8 with serial "1111" still pays after the channel-2 card "1111" was used, so the record must keep the two kinds apart rather than key on the serial alone. An empty store receipt answers 71 with status 0, "The receipt is not valid", an empty field and the unchanged balance.

For the shop, each refusal comes as notice 45 with byte 0 and the text, and it takes no money and writes no history line. The texts are "Bạn đã có ảnh đại diện này" / "You already have this avatar" and "Không có người chơi <name>" / "No player named <name>". The name in that refusal must be cut to what the client's name field shows, twenty characters. That limit counts characters, not bytes, because "Nguyễn Văn Hải Đăng1" is twenty characters but many more bytes in UTF-8, and a byte cut could split a letter. A gift still goes through, and is paid for, when the name is one of the stub's players ("an", id 201) or a person with an account ("nguoinhan", who signs in on another connection).

For the amounts, the history keeps what moved the money and renders its words in the language of the client that asks. The digit grouping therefore belongs in that rendering step, not in what is stored: "." for Vietnamese and "," for English. That way one stored line reads "-3.000" or "-3,000" depending on who asks. The card, SMS and transfer messages, and the store rows of the top-up list, should use the same grouping.

Some existing tests must change with this. TwoConnectionsSpend needs a card of its own each round, so I will use serial 1000 + round. Every history expectation in this file needs grouped digits, including kHistoryCases, the SMS line, the store-receipt test and the profile and persistence tests.

A new test should pin down the card rule across all its paths: the same connection, a second connection, another person in English, and a restart. It should then check that another card and a promotion card each add their own 50,000, and that there is one history line per card added, three in all. A ShopWire test should walk through the owned avatar, the gifts to nobody including the over-long name, and the two gifts that succeed. After each step it checks the balance, and at the end the history holds exactly the three paid lines. It should then repeat both refusals in English.